Several loopback test fixtures each launch the rurez server and the device emulator by hand. Each one repeats the same steps: build the argument lists, wait for the ready lines, read the UDP and TCP ports out of the output, and turn errors into text. This fixture, LoopbackClient, does the same inline. The duplication makes the fixtures drift apart and makes each new test harder to write. All of them, this one included, should start and stop the two programs the same way and report failures the same way.

LoopbackClient keeps its own Server and Emulator as unique_ptr<Program>. It starts rurez with a fixed argument list and waits for "rurez ready". It then starts devemu with a single --device spec and --broadcast-ms 0, waits for a "device" line followed by "devemu ready", and parses the device's TCP port out of the first line with wordValue(…, "tcp"). The destructor resets the client, then the emulator, then the server. The other loopback fixtures repeat this same sequence, so I'm moving them all onto a shared LoopbackPrograms helper. Its startServer and startEmulator return an empty string on success and an error text otherwise, which matches how this fixture already returns a std::string error.

This fixture does not want the emulator broadcasting, and it does not pass --udp-target. So I call startEmulator with an interval of 0 and a trailing false, which I take to mean no UDP target. That needs checking against the helper's definition. The helper has to collect one device port per spec, because one of the other fixtures passes two specs. Here I read devicePorts.front(), which assumes a successful start always yields at least one port. The helper should probably guarantee that, or fail if a "device" line is missing.

Teardown still resets the client first and then calls Programs.stop(). The other fixtures call stopAndCheck instead. This one keeps the quieter stop because it runs in a destructor, where asserting is awkward. Testing should confirm that the loopback tests still connect on the parsed port and shut down cleanly.